The benchmark for one step of the film playback in the window is misleading. It places the position on 1 January of the given year. On that day every date reduced to a year enters at once, so the step repaints almost the whole map. It does not reflect an ordinary tick. The number of iterations is also left to the framework, which makes runs hard to compare. I want the benchmark to measure typical steps, the same fixed sequence each run. It should also report how many calls changed and how many zones were repainted per step, so partial redraw can be judged.

Today BM_DessinFenetre_Tic calls AllerALaDate with day 1, month 1 and the year from the argument. It then advances the session by one event per iteration, outside the timing, and redraws into the same buffer. On 1 January all dates known only by their year appear together. That step changes a large share of the map and falls back to a full redraw. The step is once a year and so not representative, yet the benchmark starts right there. The counters report only the population, the average replayed labels and the fraction of partial redraws. Those cannot explain why a step was cheap or expensive.

I move the start to 15 June, which is well away from the year boundary, so the steps measured are ordinary ones. I fix the run at 50 iterations. Each repetition then plays the same 50 steps from the same starting state, and the reported time is their mean. Without a fixed count, the framework would pick a count that depends on timing, and different runs would walk different stretches of the calendar. I keep the January behaviour documented in the comment above the function rather than hiding it, because it explains outliers anyone may still meet.

I also add two averaged counters, appels_changes and zones. They come from Bilan().differents and Bilan().zones, accumulated like rejoues and divided by tics with the same zero guard. The redraw side is changing at the same time. The case size goes from 16 to 8 pixels. The threshold for a partial redraw moves from half to nine tenths of the cells. RejouerZones gathers the calls to replay first and gives up when more than nine tenths would be replayed. RejouerTout now caches text extents. The new counters let me see each of these effects per step.

I should check that bilan.zones and bilan.differents are reset or overwritten on every Dessiner call, so the per-tick sums stay meaningful. Fifty steps from 15 June should stay within one year. I still need to confirm that PasDeLecture cannot cross into the next January within those steps for the 1900 and 1920 arguments.